When a CSV or patch names a record's kind with a value that is no kind at all, such as "Call Type = Groupx" on an existing call, it is only left alone with a warning. Refuse it instead, pointing at its cell and listing the kinds on offer, so a typo cannot slip through unnoticed.

Today `enterRow` sees that the kind row has no `enter` function and sets `leftAlone = &kNoPageEdits`. That is the right outcome when the value is another valid kind, because no page changes a record's kind. It is wrong when the value is garbage. On a free slot, the rows go straight to `rule.create`, and I would need to check how that handles a bad kind. My plan is to give `PatchSectionRule` the list of kinds in both languages plus the kind row's label. A value that matches neither the English nor the Chinese name of any kind is refused with `listOffersReason`. A valid but different kind stays a warning.

On a free slot, I refuse at the kind cell and mark the other rows skipped, since the record is never made. The call and channel rules need their kinds filled in. The patch tests cover both the existing-record case and the free-slot case. The CSV test has to pin down the exact cell, line 2 column 2, and the full "the list offers Group Call, Individual Call, All Call" text. It should also confirm that nothing is entered, which the CSV path probably gets from the same run.